After I rename a location in the locations window and press Save, the boxes should show what was actually saved: the new name in the name box and the location list, and the output definition with its references rewritten to the new initial. A later Save must not write the old references back or leave the window marked as changed.

SaveLocations now does more than store the name. It rewrites references to a renamed location's initial, and it renames that location's values to carry the new initial, so a value named with the old initial becomes Te-Z. The form's boxes, though, probably still hold the text they had before Save. edOutputDef keeps the old %Te-…% reference. The next Save gathers the boxes again and would overwrite the rewritten OutputDefinition with the stale text. That undoes the rename for the output line and probably leaves Locations::Changes set. So after a successful Save the window has to reload its boxes and combo box from the saved data. Patching single boxes is not enough, because any field the save rewrites could go stale the same way.

The test renames location 1 to "Zulu" and saves. It then checks that edLocName and cbLocation read "Zulu", that edOutputDef reads "%Te-Z%", and that the stored value is named "Te-Z". It then edits only the output file and saves again. The definition must stay "%Te-Z%", the file name must be "zulu.txt", and Locations::Changes must be false. That second step is the part that pins down the stale-box problem.